When a server answers without a status line, the downloader is supposed to treat the reply as no picture: it saves no file and exits with status 4. That works when requests run one at a time. It does not hold when several requests are in flight at once, and the raw reply must also be rejected in that case.

The table in ExitStatusTellsTransportFailuresFromErrorStatuses has a case for a raw reply from raw.Url("/roh.gif"). It expects exit status 4 and no roh.gif in the download folder. That case runs with the default concurrency, so it probably passes whether or not the parallel path handles a missing status line. My guess is that the concurrent download path parses or accepts such a reply differently and can write a file or report a different status. I still need to check where the status line is read when several connections are open.

I want the tests to cover both paths on purpose. I pin the existing case to "-j", "1" so it clearly covers the sequential path. Then I add a second list, roh2.bls, with two raw URLs and no -j, so both requests can be in flight together. It must also give status 4, and after the loop neither roh.gif nor roh2.gif may exist. If the parallel path is wrong, I fix it in the transport code so that a reply without a status line is a transport failure there as well.